The comment over the FLAC detection in AudioFile::open is split into two disjointed paragraphs. The note about where the stream starts (after an ID3v2 tag, 21 bytes before the total sample count) dangles after the libsndfile explanation. The text should read as one clear note for maintainers.

Right now the comment before flacTotalAt first says FLAC goes to libFLAC (see FlacDecoder), because libsndfile would refuse a STREAMINFO block claiming a rate or sample size that no frame has. Then it adds a separate sentence: the stream starts at its marker, after an ID3v2 tag, 21 bytes before the total sample count. The second sentence reads as a stray afterthought rather than part of the explanation, even though it describes what flacTotalAt is handed.

I'll fold both into one sentence. It says FLAC goes to libFLAC from its marker, puts the ID3v2 and 21-byte detail in a parenthesis, and keeps the libsndfile reason after the colon. The content stays the same and only the wording and order change. The mpegFound check, the spare guard and the flacTotal logic stay untouched, so no test or behavior is affected.